The NAT table types test file is meant to answer one question: can every table type be mounted by its type name? Besides that check, it also carries two behavioural tests for individual tables. One covers a module set that reads back as corrupt, is reported, and then recovers. The other covers a status entry written and read back by key. These blur the file's purpose and tie it to test-only hooks. The file should be cut back to the mounting check alone, so it stays small and focused.

Today the fixture's `mount<T>` helper serves three tests. `MountingByTypeNameCreatesEachTable` mounts each type, including `Quill::QuillShoalStatusDir` at "tesselnat/ingQuillShoalStatusDir/1". `CorruptModuleSetReadsAsEmptyAndIsReported` inserts a module set holding `ModId(3)` under `Uid(7)` and arms `corruptionOnReadIs(1)`. It then expects the first `safeLookup` to come back not found and empty, with exactly one corruption report whose message equals `injectedCorruptionText()`, and the next lookup to succeed. `StatusWriteIsReadBackByKey` writes a status for key 7, reads it back, and checks that key 8 yields a default status with found false.

These two are about the behaviour of particular tables, not about mounting by type name. They lean on corruption-injection hooks and on `safeLookup` semantics, so they make a registration test depend on table internals. I'm deleting them rather than rewriting them to fit. Before I do, I still need to check whether the corruption-on-read reporting and keyed read-back are exercised somewhere else. If they aren't, deleting them loses that coverage, and moving them beside the table implementations would be the better choice.

The fixture and the `mount` helper stay, because the remaining test still uses them. The closing of the anonymous namespace is untouched. Nothing else in this file should need to change. What the file must still pin down is that mounting each listed type name at its path produces a non-null table.